The comments in the updater's texts header explain things through context a reader of this project doesn't have, and they sort some texts into "ours" versus the rest. Each comment should state plainly why the texts are collected here and why the program file filter looks as it does.

The header is a set of inline QString functions: applicationTitle, caption, groupCaption, programFilter and others. They return the updater's user-facing strings, including half-width katakana. The top comment calls the texts "kept verbatim" and labels some as "ours". The comment on programFilter quotes an "*.exe" pattern and says the all-files entry is "ours". None of that tells a maintainer why the code is shaped this way. It also invites someone to "fix" strings they now think are frozen. I am changing only comments and one include line, and leaving every string exactly as it is.

I could delete the comments entirely, but the filter "Quillon実行ﾌｧｲﾙ(quillon*);;すべてのﾌｧｲﾙ(*)" looks odd without an explanation. So I say the real reasons directly. The texts sit in one place so tests can compare against them. Programs on Linux have no extension, so the pattern names the program itself. The all-files entry reaches an old program that was renamed. The dialog source has a similar comment on its fixed geometry, which I reword to say the fixed window size leaves layouts nothing to adapt to. Behaviour is untouched. The existing tests that compare dialog text with these functions should pass unchanged, and they keep the strings pinned.